The rules about bills and settlements are not yet shown to hold the same way on both database engines. On SQLite and MariaDB alike, a line that an entry has settled must not be settled again or un-ticked. The entry that took a bill into the portfolio must go away only when that operation is undone. An entry whose line another entry settled, or whose bill later changed state, must not be deleted. Each refusal should tell the user, in one sentence, what stands in the way, and nothing should change. Deleting the settling entry should free the line again.

The engine-parameterised suite already covers a deleted collection reopening its items and an undone close keeping an entry, and it checks balances at the end with compruebaSaldos. Nothing in it yet exercises the rules that bind entries, settlements (aPunteos) and portfolio bills. Those rules are the ones most likely to drift between engines, because they depend on how each engine reports a violation and hands the text back to the caller. I want to pin down that the database itself enforces them on both engines. The other tests, in the journal UI, the bank import and CobroPago, rely on that.

Two scenarios set things up. First I post two sales on 4300000002, one of 100 and one of 50, each with a due date. Then a collection settles the 100 line. After that I try the forbidden moves one at a time. A second collection that settles the same line must fail with "…ya está saldado por el asiento N: no se puede saldar otra vez." CambiaEstadoConc(item, false) must fail with "…no se puede desmarcar mientras ese asiento exista." BorraAsiento of the sale must fail and say that its line of 4300000002 is settled by the collection. I build the messages with ansi() because they contain accented text, and I match each one as a substring of ui.last(). A small helper also asserts that a message was raised at all and then clears the list, so no check can pass on a stale message.

The second scenario goes through the portfolio's real path instead of hand-inserted rows. I load the 50 line with CargaEfecto and move it to state 1 with NuevoEstado, which should write an intake entry and record it as AsientoGen in Efectos. Deleting that entry directly must be refused with "lo generó el paso al estado 'Por gestionar'". Deleting the original sale must also be refused, naming the later state and the intake entry. While these deletions are refused, the intake entry must still have its two lines. Once I call BorraUltimoEstado it must have none, which shows that the undo path is the one allowed way to remove it. This needs the portfolio/tefecto.h include.

I test through the public operations (GrabaAsiento, CambiaEstadoConc, BorraAsiento, the TEfecto state calls) and not through raw SQL. A rule enforced only inside one C++ method would pass a method-level test while still leaving the other routes open. A rule enforced only in SQL text specific to one engine would fail here on the other engine, and that failure is exactly what this test should catch.

There are some edge cases. Punteo is read as Punteo + 0 so that both engines return a plain integer whatever type they store it as. The entries turn off lCheckReten so that withholding checks do not get in the way. The final step deletes the collection, which must succeed, and the settled line's Punteo must go back to 0. That confirms a refusal rule does not also block the legitimate release. compruebaSaldos at the end guards that none of the refused operations left a partial write in the balances.

Other places have to agree with this behaviour. The journal UI should refuse "Suprimir" and "Cambiar estado conciliado" with the same sentences. Bank import should reject a second movement against an already settled bill. CobroPago should refuse a row chosen at 0 and not tick it without a line. Those tests live with their own screens. This one fixes the engine-level contract they all rest on.